Shared engine headers such as the camera, world, scene host, diagnostics and the SB and shader-constant servers are now organized into subdirectories. The flare source still includes them by bare filename, so it no longer reliably finds them. Its includes need to match the new layout so the file builds like its siblings.

The flare file, whose check macro is FLARE_CHECK tagged "C6Flare", includes C3Camera.h, C3DrawCounter.h, C3SceneHost.h, C3World.h, Diagnostics.h, SBServer.h and ShaderConstantCopy.h as if they sat beside it or on a flat include path. Those headers now live under world/, diagnostics/, frame/ and servers/. The other renderers (light tower, skydome, seaface, terrain and others) are being moved to the same directory-qualified paths. I am following their form and prefixing the paths. I am not adding each subdirectory to the include search path, because that would hide which module a header belongs to and bring back name collisions. LightContent.h and LightTables.h stay as bare local includes here. C3Logo reaches LightTables through light/, so the build probably still needs to resolve the bare name from the flare file's own directory. I should confirm that.

I am also re-sorting the block so that the local headers come first and the qualified ones follow in alphabetical order, as the sibling files do. Behaviour does not change. The real test is that the file compiles and links cleanly with the new layout and that no stale flat-path copies of these headers are still picked up anywhere in the build.